A setting name is checked only for control characters before it is written. So a key such as "[B]" or ";c" writes a line that the file later reads as a new section header or as a comment, which can hide the keys of an existing section. A section name containing ']' or a key name containing '=' is cut short when the file is read again. Such names should be refused, with nothing written. WriteInteger and WriteBool should report that refusal, as WriteString already does.

Separately, callers cannot tell a truly missing file from a name that points at a folder, FIFO or device. They should be able to ask which case they hit.

WriteString now loops over the section and the key and returns false only when it finds a control character. That rule is too weak, because the reader has its own rules. A "[name]" header ends at its first ']'. A line beginning with ';' is a comment. A line beginning with '[' is a header, or nothing. A key's name ends at its first '='. Names pass through the writer unchanged, and only values are quoted by Protected. As far as I can tell the reader has no escape for names, so escaping would not survive a read. Refusing is the only honest option.

I'll put the rules in one helper, NameReadsBack, and call it for both names. Because the reader trims blanks, the key's first character is judged after trimming, so " [B" and "  ;c" are refused. An empty trimmed key still passes. The same characters elsewhere in a name are fine: "x[B]", "k]", a section "Q[R" or ";Q" or "Q=R". WriteInteger and WriteBool must return WriteString's result, and the header comment has to describe the rules.

For the second need, ReadLines should keep errno right after the reader runs, before anything else can overwrite it. It sets notRegular_ when the result is Absent and errno is ENXIO or ENODEV, and a locked accessor exposes that flag.

Tests should check that refused names leave Modified false and the file byte-for-byte the same. Accepted names should read back, and section B's key should stay intact.